A sound recipe can only describe one event, named after its own file. The game, however, plays some cues under many event names, for example the tutorial pages. Today each of those names would need its own identical recipe and its own sound file. A recipe should be able to list further event names that play the same file with the same volume and other event values. Malformed names should be rejected with a clear message naming the element.

Right now ReadSoundRecipe walks the Sound element's children and accepts only Tone and Sequence. Anything else fails with "a sound holds only Tone and Sequence elements". The recipe's event values come from the Sound element itself, through ReadEvent, so there is no place to say "also play me as howtoplay_tournament3_PC". I'll accept a third child, Event, with a Name attribute. Its names go, in document order, into a new sharedEvents vector on SoundRecipe. I could have used a list attribute on Sound, but repeated child elements keep each name separately addressable in error paths like Sound/Event[2], and they match how Tone is handled. The fallback message has to name Event too, and the reader test expecting the old text must change.

Each name becomes an element name in the generated xml/sfx, so I validate it in the reader. It must be non-empty, start with a letter, and contain only ASCII letters of either case, digits and "_". The game's ids mix case, as in "_PC", so I must not lower-case or reject capitals. A missing Name reads as empty and fails as "Name \"\" is no event name …". Duplicate names, within one recipe, across recipes, or clashing with a recipe's own name, are really the builder's concern, since it sees all recipes. Its tests should pin that it emits shared entries pointing at the recipe's .ogg with the same volume, that it makes no extra file, and that it refuses a name used twice.